Osmara refuses to start with "Osmara Vantis bereits gestartet!" whenever it cannot take its single-instance lock. That also happens when no other instance is running at all: the run-time directory may be unusable, or there may be a stale, empty or zeroed lock file. Without a session run-time directory, the shared temp directory lets one user's leftover file block everyone. Only a running instance should keep Osmara from starting. Problems found during startup, such as an uncreatable data directory or unreadable passwords, should be shown to the user in their language once the main window is up.

Right now main asks InstanceLock::TryAcquire for a plain yes or no. On no, it shows the "already started" message and returns 255. That bool lumps together two different cases: another instance really holds the lock, or the lock file cannot be created at all, for example because XDG_RUNTIME_DIR points at a regular file or at a path below one. So the user gets told another copy is running when none is. I will change the lock to report a three-way result: Acquired, HeldByRunningInstance, or Unavailable, with an optional reason string. main refuses only on HeldByRunningInstance. On Unavailable it writes a line to stderr and carries on without the lock, since a missing lock costs less than a program that never starts.

Stale files need care inside the lock. A file naming a dead PID must not block. Neither should one that names no process at all, because it is empty or zeroed, unless it is young enough that another process may be writing it right now. In that case it still counts as held. RuntimeDirectory also changes: without XDG_RUNTIME_DIR it returns a per-user "osmara-<uid>/" under the temp path, so one user's leftover file no longer blocks another user. Its header comment gets updated to match.

Separately, after mainForm->show(), each entry from StartProblems() is shown through ShowTranslatedMessage as a warning with OK. Earlier startup steps can then record failures instead of reporting them before translations and the window exist.

Tests should pin these down: a second holder gets HeldByRunningInstance, and the lock is reacquired after release. Stale content gives Acquired when it names a dead PID, when it is 64 zero bytes an hour old, and when it is empty and an hour old; an empty file with age 0 gives HeldByRunningInstance. An unusable XDG_RUNTIME_DIR gives Unavailable with the path in the reason. Without XDG_RUNTIME_DIR, the per-user temp subdirectory should be used.